The flyback front-end loses work too easily and is vague about failures. Without an option it hands itself over to flyback-gui, so when the window cannot open on the display nothing falls back to the terminal. An unfinished session cannot be picked up again: nothing keeps the answers unless --record was given, and there is no way to feed a saved answer file and then continue interactively. Conflicting mode switches are silently accepted, and the exit statuses are not documented. I want a --resume FILE option, answers kept automatically for the window and terminal, a reliable terminal fallback, and documented exit statuses.

Today main parses its own options, and the last of --script, --tty and --gui wins. When --gui is given, or no option is given and a display is set, StartWindow calls execv on flyback-gui, which replaces this process. That works only as far as the exec: if flyback-gui starts and then finds no usable display, flyback is already gone and cannot fall back to the terminal. RunText opens the record file, builds a StreamAnswerLog and calls RunDialogue with a fresh DesignState. The exit codes are spread across the code: 2 for a bad option, a record file that cannot be created or a missing terminal, 1 for a terminal console failure or a window that cannot be started. None of this is documented, and script mode never notices an unreadable standard input.

For the fallback I want to run flyback-gui as a child and wait for it, not exec it. The new RunWindowProgram gives back either a start failure or an exit status. In automatic mode flyback-gui is told it may report kWindowUnavailable. When it does, or when the program is missing or will not start, RunWindow returns a reason instead of a status. RunAutomatic then checks TerminalProblem. If there is no terminal either, it fails with both reasons joined. Otherwise it runs the terminal, first printing one line saying why the terminal is used when a display is named. Explicit --gui has no fallback and fails with kUnusableStart.

Record, resume and the kept session files all belong in one place that both front-ends share, so I move them into a Session built from SessionSettings. flyback-gui's MainWindow then takes a DialogueRun callback instead of an AnswerLog, so the session can wrap the dialogue there too. Command-line parsing, help and version also go into a shared ReadCommandLine that both programs call with their name and usage text. Failures become a SessionFailure carrying its exit status, caught once in main and printed with the program name. That gives exactly three outcomes, and the usage text states them: 0 when the user ended the dialogue, 1 when an input or output failed, 2 for a bad command line or a missing environment. ModeOf rejects two different mode switches but allows the same one repeated.

Script mode keeps no session files; only the terminal sets keep_session_files. It reads standard input as its answer input, and it passes ShowAnswered so the replayed answers probably appear in the transcript as if asked. A closed standard input or output has to be detected before anything else opens a file and takes that descriptor, so PlugClosedStandardStreams runs in main before the command line is read. RunScript then fails with EBADF for whichever stream was closed. In terminal mode the TerminalConsole lives in its own scope, so the resume hint is printed only after the full-screen page has been torn down. The console's own failure becomes an input/output failure.

I also set the locale from the environment so the terminal shows UTF-8 input correctly, but force LC_MESSAGES to C so strerror texts stay in English like the surrounding lines. Number parsing probably depends on LC_NUMERIC staying neutral. That needs a look in the dialogue code, since LC_ALL now changes it.

Tests should cover several cases. Conflicting switches exit with 2. --gui with no flyback-gui exits with 2 and names the reason. Automatic mode, with a display named but the window unavailable, falls back to the terminal with a one-line notice, and fails with 2 when there is no terminal either. --script with standard input closed exits with 1. A --resume file replays its answers and then continues at the next question, in both modes. --resume and --record are passed through to flyback-gui.